The password confirmation dialog, VelBoxConfirm, hands out its inner widgets (the prompt, the password box, the send, close and cancel buttons, the status text and the progress indicator) through public getters. Only the tests use them. This makes the dialog's public interface wider than the application needs and invites production code to reach into its layout. The volume list rows expose their progress indicator the same way. These widgets should no longer be part of the public surface. The tests must still be able to drive and inspect them exactly as they do today.

In this file, the `ApplyWithPassword` helper and the test where Vossel gets no answer and times out reach straight into the dialog. They type a password with `dialog.GetPasswordBox()->ChangeValue`, poll `dialog.GetCloseButton()->IsEnabled()` until the exchange finishes, and read the outcome from `dialog.GetStatusText()`. The apply tests and the screenshot test do the same, including `GetPrompt`, `GetPasswordLabel`, `GetSendButton`, `GetCancelButton` and `GetProgress`. The volume tests read `GetProgress` on list rows. Those getters probably exist only to serve the tests, and that is why they sit on the dialog's public API.

The configuration window already has a pattern for this: a test-access header that the tests include. I mean to follow it for the dialog. I'll add a small test-side accessor, `Controls(dialog)`, that returns an object which can reach the widgets, and the getters can then move out of the public section. I could leave the getters public, but that keeps the problem. I could find children by window id, but that would tie the tests to layout details and break quietly when a widget is renamed. Friend access through one accessor keeps one place that knows the internals.

The accessor has to accept a const dialog, because helpers such as `PromptNames` and `InPasswordState` take `const VelBoxConfirm&`. The row tests pass a pointer, `Controls(Row(0))`, so a pointer form is needed for rows too. Some things stay as they are: the button ids `SendId`, `CloseId` and `CancelId` are still used through `ClickButton`, and the screenshot test still calls `dialog.ShowApplied()` directly. Both must remain public. Each test file that touches these widgets needs the new include next to `VelBoxConfigurationTestAccess.h`. The ternary in `ApplyWithPassword` that picks Close or Cancel also goes through the accessor, so it behaves as before.

No behaviour should change, so no new test is called for. What matters is that every existing assertion reads the same widget it read before: the outcome text, the close-button polling with its 15 limit, the timeout lower bound of 9 seconds, and the state checks in the apply tests. The real check is that the suite builds once the getters are private and still passes.